Reading a desktop key file today opens whatever sits at the path and reads all of it, however large it is and whether or not it is a plain file. Key files should be read only when they are regular files, and only up to the bound used for configuration files. This should match how the other desktop config readers are changing.

Right now readKeyFile builds a QFile for the path, returns an empty list if open fails, and otherwise hands readAll's bytes, decoded as UTF-8, to parseKeyFile. Nothing checks the kind of file, and nothing limits the size. A FIFO or device at that path would get read, and so would a very large file. The feh and hyprpaper readers are switching to files::readRegularFile with kMaxConfigBytes, so I am doing the same here. Then one helper decides what counts as a readable config file.

I return an empty list when read.ok() fails, which keeps the present behaviour on error. When the file is over the limit I still parse the head I got back and do not look at read.whole. The background-description reader does reject partial reads, so I should ask whether key files should too. After the change QFile is no longer needed here. I still need to check that DesktopText.h brings in the RegularFiles header and kMaxConfigBytes. Tests should cover three cases: a normal key file parses as before, a missing path gives an empty list, and a directory or FIFO path gives an empty list and does not block.